Changing a window's language does not reliably relabel its status badges. The text follows the application-wide default language, not the window's own locale, and the pill can keep showing the old word. Badges should show the chosen language at once, matching the rest of the window, including their accessible name.

Today `resolveStatus` picks the English or Swahili word through `uiText`, which ends up in `isSwahiliUi`. That function ignores the widget and checks `QLocale().language()`, the process default. So calling `setLocale` with Swahili on a containing window sends `LocaleChange` to the badge, and `changeEvent` resets the accessible name and geometry, but the lookup still sees the default language. The selector in the same window has the same problem. I am moving both to the shared `AppLocalizations::of(widget)` lookup so the answer comes from the widget's own locale. The selector gets a relabel callback and loses its own `changeEvent`. The badge keeps its `changeEvent`, because it computes its label when painting and has no setters to call.

One catch: "Paid" and "Imelipwa" can end up with similar widths. In that case `updateGeometry` alone does not repaint, so I also call `update()`. The badge's comment now speaks only of language, since this handler reacts only to language and locale events. The test should put a selector and a badge in one window, switch that window to Swahili, and check the title, the combo items, the badge label and its accessible name. The existing per-status check probably should build a fresh badge under `ScopedLanguage`, because changing the default language may not reach an already-built widget. That check should also confirm the background colour is unchanged.